Every department's daily step takes its restart reason as a bare 16-bit integer. Callers, including the simulation harness and many production tests, pass a literal 0 to mean "an ordinary new day". Nothing stops a caller from passing a number that is not a real restart reason, and a reader cannot tell what 0 means without looking up the codes. The daily step should accept only the defined restart reasons, and an ordinary day should have its own name. Each call site should then say what it means and stay checked by the compiler.

Today `daily_step` takes an `int16_t` on every department. That covers the marketing window, purchasing, finance, the base `CDepartmentWnd`, the recording department used in tests, and the production window. Inside, the code compares the value against named codes. Marketing treats the step as fresh unless `r` is `RESTART_NEW_CONTRACTS`, `RESTART_CONTRACT_LOST` or `RESTART_NEW_PRODUCTS`. Purchasing branches on `restart_code != RESTART_PURCHASING`. So the parameter is really an enumeration of restart reasons, but the signature calls it an integer. Every caller that wants a normal day writes `daily_step(0)`, which reads as a magic number.

I am giving the parameter the type `RestartCode` everywhere it appears: the base class, each override, and the production window's declaration. An ordinary day gets the name `RESTART_NONE`. That value is probably the zero the callers already pass, so behaviour does not move. An enum parameter is better than keeping `int16_t` and adding a named constant. With a named constant alone, `daily_step(5)` would still compile. Once the type is an enum, an arbitrary integer no longer converts to it implicitly. That conversion failure is exactly why the literal `0` call sites must be rewritten rather than left alone.

In this test file, every `p.daily_step(0)` and `s.prod.daily_step(0)` becomes `daily_step(RESTART_NONE)`. These are the work-order flow tests (the customer order through two machines, release keys, held raw material under manual release, manual and reorder work orders, removal mid-run, two orders finishing in one minute) and the machine-load lookup test. None of them means anything other than a plain new day, so the rename preserves what they exercise. The same rewrite is needed in the `Sim` harness's minute loop, where it calls `daily_step` at day start. It is also needed in the state-file, saved-plant, plant-loader, material-requirements and mid-run byte helpers. All of them build plants through the same path.

One edge case is code that treats the restart reason as a number. `RecordingDepartment::daily_step` passes `code` to `record`, which takes an `int`. It only keeps compiling if `RestartCode` is an unscoped enum that still converts to `int` implicitly. If I made it a scoped enum, that call and any similar logging or switch would need an explicit cast. Unscoped is probably the lighter choice here. I also need to check where a restart code is stored or read from a saved state. Anything held in an `int16_t` field and passed back into `daily_step` would now need a deliberate conversion. That is arguably good, because it marks where unchecked values enter. The `on_daily` callback in the recording department receives `code` too, so its signature may need a look.

The marketing and purchasing bodies keep their comparisons exactly as they are. The named codes they compare against become enumerators of the new type rather than loose integers. So I expect no change to which branch runs for any existing caller, as long as `RESTART_NONE` has the value the callers already used.

For tests, the existing suite is the main check. Every work-order, state-file and saved-plant test should produce the same work orders, requests and saved bytes as before. The byte-for-byte plant loader comparison and the save-load-save round trips are especially sensitive if the new name differed from zero. A compile-time expectation is also worth keeping in mind: `daily_step(0)` should no longer build. That pins down the point of the change better than any runtime assertion.